Every handler in the game interface takes an HWND that the game never actually needs. The games reach the main window through the shell anyway, and their tooltips are parented there too. This makes the interface noisy, and it invites mismatched windows. The game should know its window from construction, and the shell should talk to it without passing window handles.

Today most of CGame's virtuals take an HWND. Examples are OnPaint, OnSize, OnEraseBackground, OnTimer, the mouse and key handlers, OnPause and OnResume. Most of them return an int that callers ignore. CGameApp passes m_window.get() into each one. EndHand also takes an HWND and falls back to the main window when given null. The constructor creates tooltips on Shell().MainWindow(). So the window is effectively fixed per game, and it is threaded through every call instead of being held by the game. I am putting the window into CGameContext, storing it as m_window, and exposing shell-facing entry points named Resize, EraseBackground, Paint, Tick, Pause and HandOver. Those entry points own the open, draw, show and end-hand sequence. The per-game handlers lose the HWND, and where nothing reads the result they become void.

This test-support header has to follow. TestGameContext should pass Shell().MainWindow(), so the game sits in the TestShell's window or the application's. TestShell::EndHand drops its HWND parameter. Show should drive Resize, EraseBackground and Paint instead of the old On* calls. Every game subclass and every test that calls handlers directly will probably need a look. Tests should pin down that a game built from TestGameContext draws into the test window, and that EndHand still records the reason and sets over.